Wide-table work polls for a stopped call once per column, but each loop does it with its own bare call, and the stop is reported differently from place to place: here as "work stopped", elsewhere as an internal error or a resource limit. I want every per-column loop to poll the same way, through one per-loop poller, and to report a stop as "work stopped" wherever the error type allows. For table creation, a stop during either column set-up pass should still end the call with "work stopped" and leave the catalog as it was.

In `create_table` there are two per-column passes. The first builds each data column, registers its name hash and fills the result maps. The second inserts one definition row per column into the catalog's definitions table. Both call `work_continues(1)` at the top of each iteration and return `Database3Error::work_stopped()` when it fails. The same bare call appears in other column loops: the issues listing, the parquet reader, answer field assembly, the stored scan shortcut, `from_pandas` and `Column::scan_aligned`. Some of them turn a stop into `internal_error` or `resource_limit` with `stopped_work_text()`, so callers cannot tell a stop from a real fault or limit.

I am moving all of these loops onto a `PollEvery` object. It is built with a period of 1 and asked `step()` once per iteration. Here I make one poller, `columns`, before the first pass and let both passes step it. That means one object covers the whole creation instead of two separate pollers. With a period of 1 it probably polls on every step, as today, but it keeps the polling policy in one place. The catch is a name clash: `columns` already names the `Table2::NewColumns` being built, so I rename that vector `made` and pass it to `add_columns`. The error here stays `work_stopped()`. In the other files the stop texts become `work_stopped()` too.

With no definitions neither pass steps, the same as now. A test should stop work during the first pass and check that the call returns work-stopped and no table appears in the catalog. It should also stop during the second pass and check the same error. A run with no stop should give the same `CreateTableResult` mappings and hashes as before.